When an appliance is placed over square panels in a panel room, the panel quantities still count the covered panels until a full recount happens. A full recount can also delete unrelated objects lying outside the room. The panel totals should drop as soon as the appliance is seated, without any full recount.

Today objectPlacement seats the appliance with seatAppliance and then adds one to the appliance's quantity. Seating marks the cells under the appliance as covered: their attribute moves into the tens, and the test expects 10 at (33, 32). The panel totals stay the same, though, so a placed 300x600 appliance over a 2x2 block of Panel300 still reports 4 panels. Calling recount after placing would correct the totals, but it rebuilds everything, and it would remove an object lying outside the room. So the correction has to be incremental. Before seating, I record each panel under the appliance's span along with what panelContribution says it counts. After seating succeeds, I subtract that amount for each panel whose cell still holds the same product and is now marked covered.

The test should start with four Panel300 cells at 32..33 and a floating object at (100, 100) outside the room. It then places an appliance at the centre of (33, 32). The checks are that both objects survive, the cell attribute is 10, Panel300 drops to 2, and the appliance count is 1. Panels with zero contribution, and placements that seatAppliance refuses, leave the totals alone. Other places that might double-count covered panels, such as replace, probably still need a look.